Reading a binary property fails to build with standard libraries that do not yet provide std::make_unique_for_overwrite. The reader should build on those toolchains too, and it should still skip clearing the buffer first, since picture blocks can be as large as their pictures.

DefineBinaryProperty refuses any count above platform::budget::kBinaryBytes. It then allocates the buffer with std::make_unique_for_overwrite<uint8_t[]>(count), reads count bytes into it, and wraps the bytes in a TBytesViewStream for the read callback. That helper is fairly new to the standard library, and some libraries we build with probably lack it, so this one call blocks compilation. I could write a small fallback wrapper or add a feature-test macro check. The simpler fix is to construct the unique_ptr<uint8_t[]> directly from new uint8_t[count] with no trailing parentheses. That gives default-initialised bytes, the same as make_unique_for_overwrite, and std::unique_ptr<uint8_t[]> releases them with delete[]. Writing new uint8_t[count]() would zero the buffer, which is the exact cost this code exists to avoid.

I'll extend the comment to explain why the bare new[] is there, so no one "modernises" it back. The budget check still runs before the allocation, so oversized counts still throw EReadError(kStreamReadError), and Read still overwrites every byte. A test should read a binary property, including an empty one and one exactly at the budget, and confirm the callback sees the same bytes. It should also confirm a count over the budget still throws.